The helper that builds an uninitialised object from the text of an "Object" element is only usable from inside ComponentFixture, as a protected static member. Other tests, including ones that don't derive from that fixture, need the same ability to read an object from XML without copying the parsing code. It should be callable at namespace level in tvk::test, while fixture-based tests keep working unchanged.

ComponentFixture::Read creates an uninitialised vlm::XMLObject through mrl::ObjectManager under the hashed name and returns nullptr if creation fails. Otherwise it parses the given XML into a vlm::xml::Document, requires the first "Object" child element and deserialises into the object through a dynamic_cast. Being a protected static member, it can only be reached by subclasses of the fixture. Other tests that need the same thing would have to duplicate the body or inherit a fixture whose SetUp they may not want.

I'll move the body as-is into an inline free function in tvk::test, declared above the class so Read can still forward to it. I keep Read rather than deleting it so that Make and existing callers stay untouched. The function must be inline because it lives in a header. The behaviour stays identical, including the nullptr return on a failed create and the throw-or-fail from RequireFirstChildElement on XML without an "Object" element. Tests should check that a non-fixture test can read an object, and that fixture tests using Read and Make behave the same as before.